The face-narrowing warp moves pixels beyond the face itself. Anything inside the face's anchor rectangle but outside its skin gets pushed or bent with the cheeks, such as a pole, a door frame or background next to the cheek. A straight post beside the face comes out kinked at low strength and bent at full strength. The narrowing should stay inside the face's fitted outline and fade out before reaching it. The background must stay exactly as it was, and the face itself must still narrow.

Today the narrowing decides what to move from the anchor: the face box, eye boxes, roll, and the quad handed to narrowFaceOnGrid. So a node inside the quad beside the cheek is drawn from further out even when it lies off the skin. The fitted points already carry an outline, points 47 to 61 running ear to chin to ear, and that is the natural bound. I'll make the warp leave alone any grid node outside that outline, or within about a grid cell's diagonal inside it. Interpolation between nodes then can't drag background pixels inward. A fixed ellipse derived from the box would be a rough guess and still clip real faces wrongly, so I prefer the outline. The polygon test has to move from the skin scratch header into a shared engine polygon header so the warp can use it.

Other things have to change too. The synthetic face must put its outline points along the same 95 by 110 skin ellipse it paints, and WarpRun has to give each face its own fitted points with an outline wide enough for the existing quad tests. My end-to-end test puts a dark vertical post about 8 units out from the outline, inside the anchor, for rolls 0 and 12 at strength 255. Every pixel outside the ellipse must be unchanged, and more than 500 pixels inside must still change. That way a warp that does nothing can't pass.